Reading a coded array that lives in RAM through quillon_rle_init_ram() is never checked on the chips. The on-chip run only reads arrays from flash, so a broken RAM path, especially on AVR builds with QUILLON_RLE_FAR where flash and RAM addresses differ, would go unnoticed. The board program should first read a small coded array held in RAM and print its bytes, and the chip test should require that output ahead of the flash results. Separately, the header's type for "where the next coded byte lies" should be declared in one place.

In the header, the reader struct chooses the type of `at` with its own `#if`: a `uint32_t` under QUILLON_RLE_FAR, a `const uint8_t *` otherwise. Further down, `quillon_rle_address_` is typedef'd again in each of the three branches that define QUILLON_RLE_BYTE_ and QUILLON_RLE_COPY_. The struct field and the address type must match, yet they are written separately. The AVR and plain branches also repeat the same pointer typedef. I want a single typedef, placed before the struct, with one FAR/else split and a comment saying why a 32-bit address is needed where plain pointers reach only the first 64 KB of flash. The struct then declares `at` with that type. The byte and copy macros keep their three-way split, since only they differ between AVR and other targets.

Under FAR, a RAM address still travels as a `uint32_t` and is cast back through `uintptr_t` when `ram` is set. That RAM path is the one I most want exercised. So the board program first calls quillon_rle_init_ram on a const array without PROGMEM, reads 5 bytes, and prints them after "in RAM: ". The array's comment says it should decode to "aaabc". I still need to check that `buffer` has room for the terminator written at index 5.

The chip test currently starts matching at the first 20 characters of the expected flash output. It must instead start at "in RAM: " and expect "in RAM: aaabc\n", then the flash results, then "end\n". That pins down both the RAM read and its position before the flash arrays.